Host parameter changes and editor edits write straight into the instrument's settings record and then call updateSettings from whatever thread they arrive on. The audio thread reads and writes that same record, and the values derived from it, while it renders, so the two collide. The editor's current-group pointer is also moved from both sides. I want changes from other threads to reach the audio thread without blocking it. Rapid changes must never be lost, though they may be merged. Host read-back and the editor must show the settings that will actually play.

Today a parameter's valueChanged writes `*target` directly, then calls `instrument.updateSettings()`. That call recomputes gains, balance, the LFO, the filter and the effects, on the host's thread. The header even labels updateSettings as callable from any thread after writing record fields. The editor's setControlValue writes group record fields such as volumeDb, the envelope scales, pan and tune in place. Meanwhile renderBlock reads those fields, and controllers write some of them mid-block (volume, pan, brightness, LFO depth). `currentGroup` is a plain pointer, yet the editor and the audio thread both move it. That is a data race on the record and on everything derived from it.

A lock would keep the audio thread waiting on the editor, so I won't use one. An event queue can fill up and drop a change. Making each record field atomic would spread into every user of a plain struct, and it still would not make updateSettings single-threaded. Instead, the audio thread becomes the only writer while it renders. Other threads post the new 32 bits of a field, named by its byte offset in KInstrumentRecord, into a mailbox with one slot per four bytes. A second post to the same offset overwrites the first, so a flood of changes is merged rather than dropped. Each post carries a recompute flag. Fields read only where they are used, such as glide time, skip updateSettings. Group fields go into a mailbox on each group, plus one instrument-wide flag so the audio thread does not walk the groups when nothing was posted. Their flag says whether the group's zones need updating. The panel's pitch bend gets its own slot and flag, and applying it sets bendValue and pitchFactorTarget from the bend range.

applyPostedSettings runs at the start of each renderBlock, after drainPostedEvents. When no block renders, the owner may call it instead, holding the callback lock or with processing suspended. updateSettings therefore becomes audio-or-off only.

Readers off the audio thread need a consistent copy. updateSettings publishes the record, and so does every block end, because controllers write fields during the block. A field applied without a recompute is published as well. Parameter read-back must not bounce: valueChanged compares the host's value against the field. So readField reads the published record with any still-posted field laid over it, through settingToPlay. The editor can also get the whole overlaid record with settingsToPlay.

adopt swaps in a freshly loaded instrument. Anything posted before the swap belongs to the instrument that played until now, so adopt applies the posted settings first. Group mailboxes live on the groups, so they leave with the groups they were posted to. `currentGroup` becomes `std::atomic<KGroup*>`, and the swap in adopt becomes an exchange with the aside instrument's pointer. Other places that read or assign it probably need a look for `.load()`. Offsets must stay within the record, which calls for an assertion in the processor's posting helper. The editor's bindings and the bool parameters must move to the processor's posting calls as well.

A test should pin down several things. Two posts to one field before a block apply only the last value. settingToPlay returns a posted value before it is applied, and publishedRecord changes only after the block or an update. A field posted without recompute is applied and published but skips updateSettings. A group field posted with updateZones triggers the zone update. A posted bend sets the pitch target. Settings posted before adopt land on the outgoing instrument.